A replay cannot say which asteroid a click picked. Rocks have no stable identity, so a recorded selection has nothing to point back to when it is played again. I want each rock to carry a number that is the same in every run of the same game. It should count from one at the start of each game, and fragments should count too. The replay also needs to find the live rock that has a given number.

Right now an Asteroid has a size, a kind, a life and its motion, but no identity that survives into a replay. I plan to give each rock an int number_ in its constructor, taken from the world that stands at that moment, Space::current()->nextAsteroidNumber(). Because a game's world counts its own rocks, a new game starts again at 1, and fragments made during a split take the next numbers in order. A rock made with no world gets 0. Several such rocks can then share 0, so a lookup for 0 or below must return null and never an arbitrary match.

For the lookup I will walk the registry and not keep a separate map. The registry already holds exactly the rocks in play (alive and not fading), so a wreck drops out and cannot be found by its number. The Space side needs nextAsteroidNumber, and the world checksum can fold the number in too. The test runs two games and checks these points. The first rock is 1. After one wreck, the survivors are numbered 2 upward in registry order. Each survivor can be found by its number. Looking up 1 or 0 gives null.